Two test suites carry their own copy of the same "put the pointer on a client point and ask the window for its cursor" steps. Both copies should follow one shared definition, so a fix to the pointer timing or the WM_SETCURSOR call reaches every test.

Today this fixture has a protected static `PointerAt`. It turns a client point into screen coordinates and calls `SetCursorPos`. It then waits, with `EXPECT_TRUE(WaitFor(...))`, until `GetCursorPos` reports the new place. Finally it sends `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE` and returns whether the window answered with a nonzero result. `UrlLabelTest` repeats all of this in a local lambda, down to the comment. The only other difference is that the lambda adds the link's offset to the point itself and returns the raw `LRESULT` and not a bool.

I am moving the helper out of this fixture into a shared place that both fixtures can reach, so that `UrlLabelTest` can call `PointerAt(window, link->Left() + x, link->Top() + y)`. The other choice would be to leave it here and make `UrlLabelTest` derive from this fixture, but that would drag in unrelated setup. Once the helper leaves this class, I still need to check that the tests here find it in its new home, probably through a common base or header.

`ASSERT_TRUE` treats a bool and a nonzero `LRESULT` the same way, so the behaviour does not change. Because the wait uses `EXPECT_TRUE`, a failure is still reported in whichever test calls the helper. No new test is needed: the hand-over-link and arrow-elsewhere test, along with this file's own tests, should pass unchanged.